The dialogs pick their button captions and messages by bare string-table numbers such as 5583 or 5577. Other dialogs repeat the same numbers in their own local constants, some text is hard-coded in English, and messages come from a separate `msg::` namespace. All user-facing text should come from one named, translatable table, so captions stay consistent and the numbers can't drift apart between dialogs.

The picture-capture dialog calls `SetupButton` with raw ids: 5583 for upload, 5585 for open, 5586 for save, 5577 for cancel. When saving fails, it reports `msg::kFileNotCreated`. The channel editor defines the same ids again as file-local `kIds*` constants. Its tool buttons use Latin-1 literals that never go through translation. The time/unit dialog uses bare numbers too. A typo in any one of these numbers shows the wrong caption silently. I am moving every caption and message to named `txt::` entries in the shared string table, and I am folding the old `msg::` identifiers into that same namespace. That way there is one vocabulary to look up and translate.

In this dialog, I only swap the arguments. The button object names and the enabled/hidden state stay the same. `SetupButton` still has to take the `txt::` value as the id it passes to `Text`. I need to check that `txt::kFileNotCreated` plugs into the `ShowUserMessage` message struct the way `msg::` did. I also need to confirm the header is included here. A test should check that each button's text equals `Text()` of its named entry, and that a failed save still shows an error message.